When a run stops before it is done, the output folder is left half-changed. If the user declines the Branch B parameters, or the baud index lies outside the list and so can never be confirmed, copies such as config.txt and the truefont folder are already in private/, and the marker is gone. When the old private/ cannot be emptied, the previous output is partly removed. A run that does not go ahead should leave the output exactly as it was, and writing should stop at the first failure, so users never end up with a mix of old and new files.

Today the run copies files into private/ before it asks the user to confirm the Branch B parameters. In RunTest, BranchBCancelLeavesTheCopiesAndNoMarker pins the result: after a cancel the output holds config.bin, config.txt and truefont/ with font.ttf and truefont.ini, config.txt is the user's copy, and the marker is missing. ABaudIndexOutsideTheListIsNeverConfirmed also keeps the copied config.txt. The cause is the order of the work. The output is cleared and filled before every check and the confirmation are done. So a decision that arrives late still leaves a changed folder.

One fix the code invites is to clean up on cancel. I will not do that, because by then the earlier output has already been destroyed. Instead, no file in the output is touched until the source and output checks and the confirmation have all passed. The claim on the output, meaning the lock and the foreign-entry check, moves out of the run code, probably into its own unit. A private folder that cannot be emptied then ends the run with the old font.ttf and the marker still in place. The writer gets stricter in the same way. A failed replacement leaves the earlier file as it was, and after one failure it halts and writes nothing more. That makes ConfigTxtWriteFailureDoesNotEndTheRun wrong: it expects the run to carry on and still write image/1.zbmp. The report test's forced failure on 3.wav has to go for the same reason, and TheMarkerGoesWithThePrivateFolderItStandsBeside no longer describes anything.

In this file the cancel test should check that the output tree lists nothing at all. It should also check that nothing was opened and that the setup the host saw still had baud index 7. The out-of-range baud test should check that private/ does not exist. The copy-stays and no-image expectations go.